Writing a data frame to the engine currently goes through the column objects that were built for reading. The character, integer and double columns each carry a second job. They read cells back out of the frame, coerce them, decode strings and hand out keys for labels and factor levels. The writer then finds these through dynamic casts. The result is tangled, with read and write state mixed in one class, and it asks the frame one cell at a time. I want the write path separated from the read-side columns, with the writer pulling cells from the frame in batches. What gets written and the errors users see should not change.

Right now `Column<Rcpp::CharacterVector>` does two things. It is the reading column, and it is also a `Tavik::IKeyedText` for writing. That second role brings a lot of write-only state into the class: `source`, `sourceFrame`, `readable`, the `cells` and `codes_` pointers, factor `levels` and their `levelText`, a `textByCharsxp` map, a deque of wide strings kept so their addresses stay valid, and the key tables `keyStrings`, `keyRows` and `keyByCharsxp`. It also has `getValue`, `checkValue`, `keyFrame`, `keyOf`, `keyCount`, `textOfKey`, `codes()`, plus helpers such as `decode`, `textOf`, `cellText`, `locate` and `refuseText`. The numeric columns work the same way, through `getValue`, `cellsOf`, `prepare` and their own copy of the source column. `WriteTable` reaches the keys and the cell pointers by casting entries in `columns` down to their concrete type.

The underlying issue is that one class is trying to be two things. Reading builds an R vector from engine values. Writing walks an existing frame column. The two share almost nothing, but the write state makes the reading class harder to follow. It also ties the writer to which IColumn subclass happens to sit in a given slot. On top of that, the engine asks for cells one by one through `getCell` or `checkCell`, or takes whole columns through the raw pointers from `doubleCells` and `integerCells`.

My plan is to remove all write support from the column classes. That covers the `IKeyedText` base, the write members, the `<deque>` and `IKeyedText.h` includes, the `point` trait in the numeric traits, and the part of the header comments that talks about writing. `WriteTable` will no longer hold columns. It will keep the value types passed to `setupColumns` and build a per-column cell source lazily, through `makeSource(frame, column, type)`. It will expose `fetch(column, form, first, rows, batch)`, which fills a `Tavik::WriteBatch` with doubles, integers or texts, and `keyText(column, key)` for keyed labels. `getCell` stays, reduced to a one-row fetch in the right form. On the engine side, the kept-value union and the pointer shortcuts in `ConvertedRows` go away. Rows keep their tuples and, for element-valued identifiers, their element numbers. A column cursor reads each column in batches of up to 1024 rows, fetching a new batch when a requested row falls outside the current one.

I could have kept the dynamic casts and just added a batch method to each column class. That would leave the read and write state tangled together, and the point of this work is to separate them. Putting everything behind one fetch interface that takes a cell form also removes the special cases for doubles, integers and keyed text.

There are edge cases to watch. A frame assembled by hand can have columns of different lengths. `fetch` has to reject a start row that is negative or at or past the column's length, or a row count below one, using the message "Data frame column N has fewer rows than the first column". When the request runs past the end, the count should be clipped to what is left. Factor codes, the string encodings R declares, NA text and the per-row refusal messages that `refuseText` used to produce all have to move into the new sources with the same behaviour, and I need to check that they actually did. Anything else that used `keyedText`, `doubleCells`, `integerCells` or `checkCell` in the interface or the writer needs updating too. Interrupt checks now go through `checkInterrupt`.

Tests should cover several things. Writing double, integer, character and factor columns must give the same engine contents as before. The cases to include are a frame longer than one batch, a row count that is an exact multiple of 1024, and a single row. Ragged columns must raise the existing error. Texts in a non-UTF-8 encoding and NA cells must be accepted or refused with the same messages as before. Labels repeated many times should still resolve through keys, so each distinct label is looked up only once.